Three things go wrong when running statements through the JDBC bridge. A marker-less SELECT runs twice: once at prepare so its columns can be described, and again at execute. That doubles the cost and can repeat side effects. A query that hits the statement's query timeout is reported with the database's own cancel state (57014) instead of an ODBC timeout, so applications cannot tell it apart from other cancels. An INSERT, UPDATE or DELETE against a read-only data source fails with whatever the database says, often a misleading syntax error. Each case should get a single run or a clear, correct report.

Today, when a driver cannot describe a marker-less SELECT before running it, `describeColumns` runs it once through `executeRow`. It then closes the cursor and zeroes `execCount`, and `ExecutePrepared` later runs it again from scratch. I want the prepare-time run to become the execution's result. On success, `describeColumns` will leave the cursor open and set `AST_RAN_AT_PREPARE`. `ExecutePrepared` will clear that bit and return `ST_OK` without running again. The exception is when `jMaxRows` no longer equals `maxRows`: then a row limit set since the prepare needs a run of its own. On failure, the old path stays: the cursor is closed, `execCount` is zeroed, and the status is returned.

For this to work, the prepare-time run must leave the statement exactly as a real execution would. That means the old cursor closed, `AST_OUT_PARAMS` and `AST_SET_RESULTS` cleared, and `execCount` and `rowCount` zeroed. I'll move that preamble out of `RunPrepared` into a `StartRun` helper. I'll also expose `agentRunQuery`, which is `StartRun` followed by `executeRow(s, 0)`, so the describe code and `RunPrepared`'s SELECT branch share one path. The non-SELECT branch calls `StartRun` itself, so its behaviour doesn't change. I also need to check the other places that should drop `AST_RAN_AT_PREPARE`, such as a fresh prepare or closing the cursor between prepare and execute. Otherwise a stale flag could skip a needed run.

For timeouts, `CancelOutcome` already turns a run cancelled by another thread into `SC_S1008_CANCELLED`, using `cancelRequested`. A 57014 from the database is ambiguous: it could be our query timeout firing, or some other cancel. I'll record a steady-clock start before the step. If the step fails and nobody called cancel, `TimeoutOutcome` looks at the first posted error. It rewrites that error as S1T00 only when the statement has a positive `queryTimeout`, the state begins with 57014, and at least `queryTimeout` seconds have passed. The rewrite replaces the five state characters in place with `SqlStateText(SC_S1T00_TIMEOUT)` and sets the status to `SC_S1T00_TIMEOUT`. Any other 57014 keeps the database's state and message. I read `cancelRequested` with `load` rather than `exchange`, so the explicit-cancel branch that follows still sees the flag and clears it.

For read-only sources, `PrepareStmt` already rejects non-SELECTs on a connection the user marked read-only, returning `SC_IM916_READ_ONLY_CONNECTION` without posting a message. I'll add a second check for `SQLK_DML` when `agentReadOnlySource(c)` reports that `DatabaseMetaData.isReadOnly` is true. It returns the same code but posts a plain message saying the source takes no INSERT, UPDATE or DELETE. This needs the `agent_info.h` include. With the error-tagging change elsewhere, that message will carry the driver's own tag instead of the JDBC server's. Only DML is refused here; other statement kinds still go to the database.

Some edge cases to keep in mind. The elapsed-time test uses whole seconds from `queryTimeout`, so a database cancel that comes just under the limit stays 57014. A cancel arriving from another thread still wins, because `TimeoutOutcome` is skipped when the flag is set. The early return for `AST_RAN_AT_PREPARE` happens after the parameter-count check but before the local frame and `agentStreamSettle`, so I should confirm that skipping the settle is harmless when the cursor is already open.

Tests should cover these cases:
- a sleeping query with a short timeout reports S1T00;
- a cross-thread cancel still reports S1008;
- a database cancel without a timeout keeps 57014;
- a marker-less SELECT with a visible side effect runs once across prepare and execute;
- setting max rows between prepare and execute forces a second run;
- DML on a read-only source fails at prepare with IM916 and the new message.